When a message is lost, a later message on the same connection now arrives out of sequence. The requester should then see its oldest unacknowledged work request fail with a transport retry-exceeded error, which is where hardware retries would end. Today it does not. DC initiators need the same handling. At present their targets never check sequence, because nothing tells a target which PSN an initiator starts from.

Today a target checks the PSN only for non-DC queues (the `!dct` guard). It refuses an out-of-sequence message with a NAK whose opcode carries the syndrome. On the requester side, `sd_rc_answer` treats any `SD_PKT_RC_NAK` as meaning "everything before it was accepted": it moves `acked_end` up to the NAK's index and goes on. A NAK with `TRV5_CQE_SYNDROME_TRANSPORT_RETRY_EXC_ERR` means a message before it never arrived, so that reading is wrong. For that syndrome I first run `sd_rc_complete(qp)` so real acknowledgements are retired. Then I fail the entry at `sq_cmpl`, passing its block count from `sq_wr` and the NAK's opcode, and return without touching `acked_end`. I fail the oldest unacknowledged entry rather than the NAK's own index, because that is the one the hardware would report.

For DC, the target needs a starting PSN. In `sd_rc_exec` I mark a DCI packet with `SD_PKT_F_DC_CONNECT` when `wire_out` is 0. With nothing outstanding, that message is a fresh connect, and the target adopts its PSN. Probably `wire_out` counts in-flight messages; that needs a check. The edge case is a target whose idle context was reused: the target then accepts the first PSN it sees. Tests should drop a message and expect retry-exceeded on the oldest entry, not the NAKed one. They should also check that DC traffic keeps flowing after an idle period and after a context is reused.